The section table for the address records repeats the same nine address columns in full in two places, Domicilios_AA and Domicilios_MM. Those columns are EntFed, MDeleg, Calle, NoExt, NoInt, Colonia, CP, Telefono and Fax, at positions 1 through 9 in both. Because of the duplication, a fix to one list can silently miss the other. The two tables should share one definition of the address block while keeping exactly the same column names, positions, types and section parameters as today.

Today seccionesPrincipales() builds a static list of Seccion entries. Each entry is a name, a list of Columna (name, index, Clase), and two integers. Domicilios_AA lists Tipo_Dom at 0, then the nine address fields at 1–9, with parameters 0 and -1. Domicilios_MM lists CURP at 0, the same nine address fields at 1–9, and Tipo_Dom at 10, with parameters 0 and 0. The middle block is identical in both, but it is written out twice, so the two can drift apart on a later edit.

I'll pull the shared block into a small function that returns the nine columns as a QList<Columna>. Each table then becomes its own leading column plus that block, and for MM a trailing Tipo_Dom at 10, joined with QList's operator+. A named constant would also work. A function avoids static-initialisation order questions, since it builds its list when called rather than during static initialisation. Its cost is trivial because seccionesPrincipales() builds its list once, as a function-local static. The prefix and suffix have to be wrapped explicitly as QList<Columna>{...}. A bare braced list can't be the left operand of + in a brace-initialiser, and it wouldn't deduce the type anyway. The positions stay absolute in each Columna, so the shared block only works because both tables keep the address fields at 1–9. I'll note that in a comment so nobody moves one layout without the other.

The other sections and the 0/-1 and 0/0 parameters stay as they are. A test should confirm that both address sections produce exactly the old column sequence: same names, indices and Clase in the same order. For AA that is 10 columns, and for MM it is 11 columns ending with Tipo_Dom at 10 as a number.